Every comparison in the performance report must carry a target ratio and a within/OVER verdict today. Some comparisons are worth showing for information only, such as bare request publishing against a baseline, and no limit is meant to hold for them. Forcing a target means inventing one, and a ratio like 2.05 then shows up as "OVER" even though nobody expects it to meet anything. Such lines should show ours, baseline and ratio with no target or verdict, never count as over, and still read back from the report text.

Right now ReportLine::format always writes six pipe-separated fields: name, ours, baseline, ratio, a target and a verdict word. within() compares hundredths of the ratio against hundredths of target. parse accepts exactly six fields, reads target from the fifth, and checks that the sixth matches the verdict recomputed from the written ratio. So a line with no target cannot be written or read back. The clean fix is to make target a std::optional<double> and let its absence mean "for information". I would rather do that than use a sentinel such as zero or infinity, which the format would still print as a number and which could be mistaken for a real limit.

With an empty target, within() returns true, so the line never counts as over. format writes the first four fields and returns. Only when a target is present does it append " | target … | verdict". parse accepts either four or six fields. In the four-field case it returns right after the ratio check. In the six-field case it reads the target into a local, stores it, and checks the verdict against it as before. A line with target but no verdict is still refused, and so is a line with target but no ratio, since the fourth field must parse as ratio. The comparison stays in hundredths, so the verdict follows the written two-decimal figures.

Callers and tests that read target as a plain double need updating. EXPECT_DOUBLE_EQ on target becomes EXPECT_EQ against the optional. A test should build a line with std::nullopt, check that the text ends at the ratio with no "target" or "OVER", check that within() holds, and parse it back with an empty target. RefusesOtherLines should gain a four-field case whose last field is a target instead of a ratio. Other places that build ReportLine probably need a look too.